The probe program's "hotreload" mode watches a picture, a shader, a font and a product value for live reloading. It never touches a sound, so nothing checks that an edited sound file is picked up while a developer run is going. We want the mode to load a sound as well. Its startup log line and each ASSET_RELOADED log line should then also report what the program reads from that sound, namely its duration. A recording or test can then confirm that sound reloads reach a running program through the same handle it already holds.

Today the hotreload branch of Init loads pic.png, shaders/probe.xml and fonts/probe.mft, then logs one line with the text width of "HHHH" and the product value "speed". The Event handler logs "probe: reloaded" with the kind, the asset name, the same width and the speed for every asset-reloaded extension event. That output proves a font or product-file edit reaches the program. Sounds have no coverage because the probe never holds a Sound, so there is nothing to re-read after a reload.

I'll add a static Sound* next to the other handles and load "beep" through OV_LoadSound in Init, beside the font. For the value to read back I'll use the sound's duration field. Like the text width, it is a plain property that changes when the file changes. It can be read straight from the handle after the reload event, which tests the claim that handles stay valid and are updated in place. I won't keep a copy of the value or load the sound again in the event handler. Either would hide whether the engine refreshed the existing object.

Edge cases: the sound may fail to load, and OV_LoadSound then probably returns null. Both log calls print -1 instead of dereferencing, which matches how a missing font is shown as -1 in Init. The duration is printed with two decimals so short sounds still show a difference. Reload events for other kinds of asset also print the duration, which should stay unchanged for them.

The header comment describing the hotreload mode needs updating to say a sound "beep" is loaded and its duration logged. Whatever scripts drive this mode must supply a beep asset, which is worth checking. Their expected output now carries a "duration" field. A test should pin down that the startup line shows the original duration, and that after the sound file is replaced, the "probe: reloaded" line for the sound shows the new duration while the width and speed stay as they were.